The UPDATE statement in RowWriter::update is wrapped where the formatter would not wrap it, so the file drifts from the project's clang-format style. Other files are being reformatted in the same pass. The code should match the formatter's output so formatting checks pass and later edits do not pick up incidental reflows.

In RowWriter::update the SQL string concatenation currently breaks after criteria(checked) plus the " RETURNING " literal, leaving returning() alone on the continuation line. That is not how the formatter splits the expression. It prefers keeping the RETURNING literal together with returning() on the next line. The other files in this pass get the same treatment: realigned comments, lambda spacing, sorted includes and long calls broken at the column limit. So this is purely layout. I am not changing the statement's text or the call to statementFor.

I move the break so the first continuation line ends at criteria(checked) and the next line carries the " RETURNING " literal and returning(). The concatenation order and operands stay identical, so the generated SQL and the cached statement keyed by mask are unaffected. No new test is needed. The existing update tests should still pass, and running the formatter over the file afterwards should produce no further changes.